Two things go wrong when a program runs full screen. First, when display 1 sits on a virtual screen larger than itself (for example 640x480 in the middle of an 800x600 mode with a backfill around it), snapshots do not read the right pixels. A window snapshot should give the display's own 640x480 contents. A desktop snapshot should give the whole 800x600 screen: the display in the centre and the backfill around it, not what the host window shows after scaling. Second, starting a fade-out while a fade-in is still running should carry on from the brightness currently shown, not jump.

The fixture's `Start` helper builds display 1's table with only width, height, x, y and mode. That leaves no way to ask for a screen mode larger than the display, or for a backfill. I want to cover the virtual-screen case without writing a second helper. So I give `Start` an optional callback that receives the script state while the new table is on top of the stack, and I call it before the standard fields are set. Existing callers pass nothing and keep working. The new test passes a lambda that sets `scrwidth`/`scrheight` to 800x600 and a `backfill` subtable of type gradient from 0xFF0000 to 0x0000FF.

The backfill probably needs the graphics library for the gradient to draw, so this test calls `InitGraphicsLibrary` on the globals before starting the display. I still need to check whether that is really required or just harmless.

To check the snapshots end to end, I go through `SaveSnapshot` exactly as a script would. A small free function writes a BMP to the test temp directory, with the pid in the name. It converts the BMP with `bmptopnm` through `imagefixtures::RunQuietly`, reads the PPM back as 0xRRGGBB rows with `imagefixtures::ReadPPM`, and removes both files. Going through real files catches mistakes in the BMP writer as well as in the grab itself. A kind of 0 must give exactly 640x480 and every pixel grey (0x808080). A kind of 2 must give 800x600. In that image, the rectangle x in [80,720), y in [60,540) must be grey, and everything outside it must be neither grey nor black, since a red-to-blue gradient never passes through either. I also require the first and last pixels to differ, so that a flat fill of some other colour cannot pass. The desktop is asserted to be 800 wide before grabbing, which ties the check to the mode switch rather than to the host window size the comment mentions.

The fade test drives time through `sdl_backend::S().fadeClock` pointed at `FadeClock`, with `fadeNow` moved by hand. A full fade-out with 600ms elapsed must leave the pixel at (512,384) black. Fading in for 500ms must land the low byte between 0x30 and 0x50, roughly half of 0x80, which suggests the fade-in takes a second. Then a new `FadeDisplayOut` on the same token is the case that matters. Right away the level must not be brighter than that half value. After 125ms it must be lower but still above zero. After another 125ms it must be black. That is the half second of a whole fade-out, scaled down because it starts from half way. If the fade-out restarted from full brightness, or snapped straight to black, one of those checks fails.

After that, a final fade-in over a second must return the full grey, so the token stays usable after an interrupted fade. At the end I restore `fadeClock` to a lambda that advances `fadeNow` by 100ms per call. That is probably the fixture's default, and I should confirm it so later tests are not affected.

Both behaviours are fixed in the backend, which still needs to be written. The desktop grab has to read the virtual screen with its backfill, and the window grab has to read only the display's own area. The fade-out has to start from the level currently shown, not from full brightness. These tests pin down the observable results rather than how the backend gets them.